The answering log named by ZEL_AUTO_ANSWER_LOG should hold exactly one tab-separated line per answered message box or file dialog. Today only a message box's text has its line breaks escaped. A line break in a caption, owner name, folder or chosen path splits an entry across lines, and carriage returns are written as they are. Tools that read the log line by line then misparse it. Every field should be kept on a single line.

Today two Log functions each open the file named by ZEL_AUTO_ANSWER_LOG in append text mode and stream their own fields. The message box one replaces '\n' with a literal "\n" only in box.text. Its owner name and caption go out raw. The file dialog one escapes nothing, so a caption, a directory or the '|'-joined chosen paths can contain a break. Neither touches '\r', so CR LF text leaves a stray CR in the line. Patching each function separately would copy the same escaping twice and invite the two to drift. Instead I'll add one AppendAnsweringLog(const QStringList&), declared in the header next to TRecordedBox, that checks the variable, opens the file, strips '\r' from every field, turns '\n' into "\n", and writes the fields joined by tabs. Both Log functions then just build their field lists. Flags and answer become QString::number values, which should keep them in plain decimal as before.

Dropping CR means CR LF shows as a single "\n". A lone CR simply vanishes, which I accept for a log. Tabs inside fields are not part of this task. A test should set ZEL_AUTO_ANSWER_LOG to a temp file. It should answer a box whose caption and text contain CR LF, and a folder dialog whose caption or directory contains a break. It should then check that each entry is exactly one line with the expected column count and "\n" markers. It should also confirm nothing is written when the variable is unset.